Reading from or writing to a serial port misbehaves when the caller's total time-out settings are very large. The multiplier times the byte count plus the constant can overflow, and the resulting wait can come out too short or turn into a negative poll time-out, which waits forever. A time-out that large should simply behave as "wait a very long time": it should not end early, should not hang past its deadline, and should never overflow the clock. Ordinary small time-outs must keep working exactly as they do now.

Today ReadPort builds its total time-out as ReadTotalTimeoutMultiplier times n plus ReadTotalTimeoutConstant, in 64-bit milliseconds, and WritePort computes multiplier * n + constant in the same way when it first sees EAGAIN. Both results are added to Clock::now() to get a deadline. WaitFor then calls poll with RemainingMs(now, deadline), which rounds the remaining time up to whole milliseconds and casts it straight to int.

Large values break this in three places. The product can wrap in 64 bits, leaving a tiny or nonsense deadline, so the call times out at once. Even without wrapping, a huge millisecond count added to the clock's time_point can overflow its representation. And whenever more than INT_MAX milliseconds remain, the cast in RemainingMs yields a garbage int, quite possibly negative, and poll treats a negative time-out as "wait indefinitely". That turns a finite deadline into a hang.

The fix is to saturate rather than to reject. I'll add one helper that computes multiplier * n + constant and caps it at a fixed ceiling, 2^40 ms, about 35 years. That is far beyond any real transfer and small enough that adding it to now cannot overflow the clock. The helper checks n against ceiling / multiplier before multiplying, and skips that check when the multiplier is zero, so the product itself never wraps. The constant is probably a 32-bit field, so adding it to a capped product cannot wrap before the final min. ReadPort and WritePort both use this helper, so they share one rule instead of two copies of the formula. Clamping only in RemainingMs would not be enough, because the deadline arithmetic would already have gone wrong by then.

Separately, RemainingMs clamps its result to INT_MAX, so poll always gets a non-negative, finite wait. A capped deadline can still be much further away than one poll can wait. So when poll returns 0 and the time-out passed was INT_MAX, WaitFor refreshes now and loops instead of reporting TimedOut. If exactly INT_MAX milliseconds really were left, the next pass finds the deadline at or near zero and returns TimedOut then, so nothing waits longer than it should. Small time-outs follow the same path as before: the same rounding up, and the same zero when the deadline has passed.

A test should set a read multiplier and constant large enough that the old arithmetic would wrap. It should check that a read with data pending still returns that data, and that a read does not fail instantly when data arrives after a short delay. Another case should confirm that an ordinary small total time-out still expires on time. The write path deserves the same huge-multiplier check against a stalled peer, at least to show that it does not fail immediately.